The FFT routines (the 1-D complex transform and the multidimensional one) still do their butterflies as scalar code. The 1-D path only hopes the compiler pairs two butterflies into vector registers, and the multidimensional path handles its wide runs four floats at a time. Transforms are a hot spot, so I want these inner loops to use explicit vector instructions, picked at run time for whatever the CPU supports. Results must stay bit-for-bit identical to today's: each product pair summed in double and rounded once to float, with the sums in single precision.

Today `four1_stages` fills twiddle tables for the short, in-cache stages and, chunk by chunk, for the long stages. It keeps real and imaginary parts in separate arrays (`short_r`/`short_i`, `long_r`/`long_i`). It then calls `four1_butterfly_run` for every group. That helper handles a count of 1 with the single `four1_butterfly` and otherwise processes two butterflies per iteration, with all loads before the stores, so that the compiler may put them in vector registers. Whether it does so, and how wide, depends on the compiler and the target flags. `fourn_butterfly_run` does the same kind of four-float loop for widths above 2, with float twiddles.

I want explicit kernels behind a runtime-dispatched table, fetched once per call with `kw_simd::kernels()`. The 1-D stage loop then hands a whole stage within one block, or a whole twiddle chunk of a stage, to one call. That call takes the start pointer, the number of runs, the stride between runs, `len`, the count of twiddles and the twiddle table, so the kernel owns the loop over runs. For the short stages the runs are `block / (len << 1)` with stride `len << 1`, starting at `data + base`. For the long stages they are `n / step`, starting at `data + 1 + 2 * first`. That matches the old `i0 <= n` loop, because `n` is a multiple of `step`.

I am changing the twiddle layout to interleaved (real, imaginary) pairs rather than writing kernels against the split arrays. The data is interleaved complex, so a vector load of twiddle pairs lines up lane for lane with the values it multiplies, with no shuffles. `fill_twiddles` therefore takes a single table. The short table becomes `short_w[four1_block_floats]`, which is the same number of doubles as before, and stage `len` starts at pair `len/2 - 1`, that is at double offset `len - 2`. The long chunk buffer becomes `2 * twiddle_chunk` doubles. The twiddle recurrence itself stays as it is, so the values are unchanged and only their placement moves.

Edge cases. The `len == 2` short stage has one twiddle per run, which the old helper special-cased, so the kernel must handle a count of 1 and odd counts generally. On the fourn side I keep the `width == 2` path and the existing scalar loop for widths 4 and 8, and dispatch only when `width >= 16`, where a vector run has enough work to pay off. Exactness is the real constraint. Each kernel has to widen the floats to double, multiply by the double twiddles, and combine the two products with a separate multiply and add before rounding once to float. A fused multiply-add would round differently, so contracted instructions must be avoided. The add and subtract must then stay in float.

Other code needs work too. The kernel table and every backend (a scalar fallback and the vector variants) live in the new simd sources and have to be added to the build. Any other callers of `fill_twiddles` or of the removed helpers probably exist only in this file, but I should check.

Tests should pin bit-identical output against the old scalar formulation. They should cover both `isign` values, sizes below, at and well above the block size so that short and long stages and multi-chunk twiddles all run, and fourn shapes whose widths hit 2, 4, 8 and 16 or more. Ideally the same inputs run through every dispatchable backend, forced in turn, and the outputs are compared exactly, not within a tolerance.